The ZIP central-directory reader only works on an open file descriptor plus a size passed in separately. It reads through its own pread loop. The extractor is moving to decoding with several workers, each with its own reader. Those workers need to read the directory from the same archive source the rest of the engine uses, not from a raw descriptor. They also need to match each reader entry to its directory entry. Today that matching logic is private to the extractor. Directory reading should work from the shared archive source, and the entry-matching check should be available to any code that needs it.

Right now `readCentralDirectory(int fd, std::uint64_t size)` and the `findEnd` helper it calls read through a local `readAt`. That helper loops over `::pread` until the requested bytes arrive and returns false when a read returns zero or fails. `findEnd` reads the tail of the file, up to `kEndSize + kLongestComment` bytes, to find the end record. For Zip64 it then reads the locator and tries two candidate positions for the Zip64 end record. `readCentralDirectory` reads the whole directory into a buffer and parses it. The caller passes both the descriptor and the size, so nothing ties the two together.

The extractor is gaining a worker path. Each worker has its own reader and reads the directory again. Handing descriptors around only so this file can call `pread` is awkward. It also locks directory reading to one kind of source. The engine has an archive-bytes abstraction that offers `readAt(offset, data, size)` and `size()`. I'll make this file read through that instead. The size then comes from the same object that serves the reads, and a caller can no longer pass a size that doesn't match the data. With no `pread` left here, the `<unistd.h>` include and the local `readAt` go away. I could keep a descriptor overload that wraps the abstraction, but that only preserves the old pairing problem. Callers are easier to convert directly.

The reading logic itself should not change. The `tail < kEndSize` guard, the bounds on the Zip64 candidates (`candidate + kZip64EndSize <= before`), the check that the directory size does not exceed the end position, and the prefix computation all stay as they are. Each `readAt` call keeps the same offset and length. One thing still needs a look: the abstraction's `readAt` must fail on a read that runs past the end, just as the old loop failed when `pread` returned zero. The signature checks rely on that, and so does the early return when the directory buffer can't be filled. The `size()` result is cast to `std::uint64_t` once and passed down to `findEnd`, as before.

`describesEntry` moves here from the extractor and gets a declaration in the header. It decides whether the reader's entry named `readerName` is a given `CentralEntry`. A null name matches only when the central entry has no decoded name, which is the case for a name flagged as UTF-8 that is not valid UTF-8. Otherwise both sides have every backslash turned into a slash. The name must then equal the raw stored name or, when present, the decoded name. Workers pairing their reader's entries with the directory need exactly this check. Keeping one copy beside `CentralEntry` avoids duplicating it. The function body moves unchanged, so behaviour should match what the extractor did. This file already includes `<algorithm>` for `std::replace`.

Other code has to follow. The header must include the archive-bytes header and declare the new `readCentralDirectory` signature and `describesEntry`. Every caller that passed a descriptor and size must now build or reuse an archive-bytes object. The extractor must drop its private `describesEntry` and use the shared one. I should check whether any other callers or tests still use the old signature.

Tests should pin down that reading through the bytes source gives the same directory as before. That means a plain archive, one with a trailing comment, a Zip64 archive, and one whose recorded Zip64 offset is wrong, so the fallback candidate is used. A truncated file should give an empty directory. For `describesEntry`, tests should cover a null name against entries with and without a decoded name, backslash and forward-slash variants, a match on the raw name only, and a match on the decoded name only.